When a window's web page process crashes, runs out of memory or otherwise ends, the window is left blank and dead. Nothing notices or reports it, and the program keeps running without a page. The page should be loaded again with a message giving the reason. If pages keep dying, the program should stop trying, close its windows and exit with a failure code. That way scripted tests and users can see the failure.

Right now WebWindow connects only "decide-policy" and "load-changed" on the view. show() builds the page URL, loads it and shows the window in one step. Nothing listens for the web view's process ending, so a crash leaves an empty window. The listeners_ map also keeps entries from a page that no longer exists. I'll split the loading out of show() so the owner can reload the same URL on its own. I'll handle "web-process-terminated" and record a reason in words: crashed, exceeded memory limit, or a default "ended". Then I clear listeners_ and report a PageTerminated event to the owner.

I don't want the window deciding on retries. The owner sees every window, so it keeps a rate limit, prints the message and, past the limit, closes all windows and sets a non-zero exit code. For that the window needs a close() that destroys the widget only if it isn't already destroyed, so its destroy handler still reports the event. The owner should call close() from the main loop, not from inside the view's signal. Tests should check that each reason maps to the right text, that listeners are cleared, and that repeated crashes end with exit code 1.